A scene model whose meshes together have more than 0xFFFF vertices cannot be loaded today. The reader rejects it as having too many vertices, because the whole pipeline keeps scene indices as 16-bit words. Large 3D Studio models are common, and they should load and draw as long as the hardware's index range covers them. Scenes with up to the deepest Direct3D 9 index reach should read successfully. This includes the extra vertices that map tiling copies. Smaller scenes should keep working exactly as before, and their shadows should still build.

Right now ReadSceneArrays stores the sorted triangle list in SceneArrays::indices as WORD. The count pass fails with SCENE_FAULT_TOO_MANY_VERTICES once the summed vertices exceed 0xFFFF. The fill pass truncates each vertexBase + corner to WORD. The header comments promise vertexCount stays at most 0xFFFF, and ApplyMapTiling's copies count toward that same ceiling. The limit comes from the index type, not from the file.

I'll widen the in-memory indices to uint32_t all the way through: SceneArrays::indices, the reader's fileIndices, and the memcpy sizes in SortByMaterial. The ceiling becomes one named constant, kMostSceneVertices = 0xFFFFFF. That is the deepest index Direct3D 9 reaches, so it is the real limit, and the check, the comments and ApplyMapTiling's failure case all point at it. I could split a large model into 16-bit chunks at read time instead. That would tangle the run/material ordering that later code relies on. Keeping the arrays wide and letting the builder pick 32-bit index buffers or splitting, in scenebuild.h, keeps the reader simple.

Consumers need both widths. ComputeSceneNormals gets a uint32_t overload next to the WORD one. The shadow code also needs uint32_t overloads of GenConnectivity and ListShadowEdges, and ShadowEdge's from/to become 32-bit. FillSceneParts picks a wide shadow index buffer only when vertexCount > 0xFFFF. So scenes at or below that size still get WORD buffers. The face/group overflow guard stays, but its comment no longer leans on the old vertex bound. ComputeShadowPlanes and whatever creates the draw index buffer probably need the same attention.

Tests should cover three sizes. A scene with exactly 0xFFFF vertices must still use 16-bit buffers. One with 0x10000 must load, and its indices above 0xFFFF must come out untruncated. One above kMostSceneVertices must still fail with the too-many-vertices fault. ApplyMapTiling must return E_FAIL only when its copies push past the new limit. Normals for a wide-indexed scene should match the WORD path on equal input.